Exporting can only render one project's morph at a time. Users want to chain several projects into a single export, such as a face-to-face-to-face sequence, so that they get one continuous video or frame set. Each morph should keep its own steps and options, and frame numbers and the chosen range should run across the whole chain.

At present CExportJob is built from a single CTrevalinDoc plus CExportSettings, and it takes the frame count and morph options from settings.steps and settings.morph. To chain morphs I am adding a second constructor that takes a CExportSequence of morphs. In that case the settings' steps and morph are ignored, because every morph in the sequence carries its own steps and options, and frame indices and the export range are counted over the whole sequence. The job copies the documents too. A forward declaration is enough in the header. The single-document constructor stays, with a comment that says what N means for it.

Numbering over the sequence means frame indices are no longer bounded by kMaxSteps. The leftover-file cleanup currently lists every frame name up to that limit, so it has to change to a pattern check: prefix, digits, then a known extension, with the rule for cut-short names kept intact. Tests should pin down two things. First, frame and range numbering must stay continuous across the morph boundaries. Second, leftovers at high frame indices must still be recognised, and that includes truncated temporary names.